The filler of the hand-off ring is woken every time a single block is given back. With streams of only a few bytes each, it then spends as long waking as filling. Once the ring is full, the filler should be woken less often, in larger batches, without stalling or missing Close.

Today Claim waits whenever m_handed - m_returned reaches m_count, and the predicate lets it go as soon as one block is free. GiveBack calls notify_one on every return. So a full ring, drained one block at a time, costs one wake-up per block, and with tiny streams that overhead matches the filling work. Making blocks bigger would not help, because streams of a few bytes stay small.

I want hysteresis instead. Claim only waits if the ring is actually full. It then waits until at most m_count / 2 blocks are in use, or until m_closed. GiveBack computes the count in use under the lock. It notifies only when that count equals m_count / 2 or reaches zero, since those are the points a waiting filler cares about. While the filler waits, m_returned only moves up one step at a time, so the count passes m_count / 2 exactly and no wake is missed. Spurious wake-ups are handled by the predicate.

For a ring of one block, m_count / 2 is 0, so both conditions mean "all free". Close must still wake the filler; I need to confirm it notifies. A test should check three things: one give-back on a full multi-block ring does not release Claim, but reaching half does; Close releases a waiting Claim with nullptr; and a one-block ring does not deadlock.